The three array-store benchmarks, SetStringRuntime, SetObjectRuntime and SetAsObject, each carry their own copy of the same timed loop. That loop writes one value into every slot through the typed set, calls ClobberMemory, and reports items processed. The copies can drift apart, which would make the numbers stop being comparable, and adding another store variant means pasting the loop yet again. I want the three benchmarks to share one measurement body. They should differ only in the array and value types they exercise, and what they measure and report must stay the same.

Today each of the three benchmarks starts the VM, builds an array and a value, and then runs the same body. For every state iteration it walks indices from 0 to a->length, calls a->set(i, s), calls benchmark::ClobberMemory(), and afterwards sets items processed to state.iterations() * kLength. The only differences are the static types. SetStringRuntime uses a VMPtr<VMArray<String>> from strings() with a VMPtr<String>. SetObjectRuntime uses a fresh VMArray<Object>::create(kLength) with a VMPtr<Object>. SetAsObject uses strings() viewed as VMPtr<VMArray<Object>> with a VMPtr<Object>. Those types are the whole point, because they decide which set overload the compiler picks.

Since the variation is purely in types, I'll pull the loop into a function template over the array type and the value type, taking const VMPtr references. A non-template helper over Object would merge the three cases into one and lose the String-versus-Object distinction. A macro would work but is harder to read. Inside the template, a->set(i, value) resolves against the concrete A and V, so each call site keeps its original dispatch.

The catch is template deduction. VMPtr<A> and VMPtr<V> only deduce from exact VMPtr types, not from conversions. SetObjectRuntime and SetAsObject therefore need explicit VMPtr<Object>(...) wraps on the value, and SetAsObject also needs VMPtr<VMArray<Object>>(strings()). Otherwise the call would deduce the String types and quietly turn SetAsObject into a copy of SetStringRuntime. The temporaries bound to the const references live for the whole call, so the array and value stay alive while the timed loop runs. I should check that these benchmarks still build and that the per-variant throughput stays roughly where it was.